The soundness fuzzer runs each generated program against every input before it moves on. That makes each fuzz iteration slow, so the fuzzer explores fewer programs in the same time. The fuzzer should test only a spread-out subset of inputs per program. Other callers that want full coverage should still get it.

Today Check builds the program the bytes choose, verifies it, and then loops k from 0 up to INPUTS, running every input. For each k, the loop derives the array kind from k % 2 and the four values from k / 2. Running all inputs is the costly part of each iteration. Across many fuzz runs, the generated programs themselves vary far more than the inputs do. I add an optional stride parameter that defaults to 1, so existing callers still check every input. The loop steps by stride. I prefer this to cutting INPUTS or sampling at random: it keeps runs deterministic and reproducible from the same bytes, and it still starts at k = 0.

The fuzzer passes its own stride of 7. Because 7 is odd, successive checked k alternate parity, so both array kinds still get exercised. Since k / 2 advances by about 3.5 per step, the value combinations probably still vary across the range. A stride below 1 would never advance the loop, so callers must pass a positive value. A test should pin down that the default still covers every input, and that a known failing program is still reported under stride 1.